When a program started by a web server (CGI, and now WinCGI with a profile file as its first argument) hits a fault, the follow-up still shows dialogs that nobody sees. It should answer the request with the error page instead, so the visitor gets a proper error response and nothing waits on a dialog.

Today followUp in HandlingFollowUp takes the dialog type straight from the report and goes on to show whatever dialog it names. Nothing checks whether the program was started by a web server, so a WinCGI or CGI program would put up a dialog on a desktop nobody watches. Meanwhile the answer to the request never gets written. I ask webServerForm() once, after the module options are assigned. If the form is not None, I build the page with CreateWebErrorPage from the options, the report message and a fresh newWebPageId(), then hand it to WriteWebResponse.

I then force state.dialogType to kDialogNone, so everything after it runs as it would without dialogs: details, logging and the rest still happen. I don't bail out on a failed write, because WriteWebResponse already records the failure as the library's last error and the report should still be logged. Going through state.dialogType, rather than adding a separate branch around each dialog, keeps one path. The local dialogType copy picks up the forced value. A crash test should start the program with a WinCGI profile and check that the output file holds "Status: 200 Error", the right Content-Length and the page title, that none of the program's internals appear, and that the report is still logged.